Memos from damaged records misbehave during layout. An absurd font size is clamped to a layout size that is still far larger than any page, so shrinking a memo to fit its box takes too long and asks devices for huge fonts. The shrink loop can also drive the size to zero or below. On top of that, the barcode keyword check upper-cases the whole first paragraph, even when it is very long. Layout should stay quick and sane for such records, and always produce a usable font size.

Right now kLargestLayoutSize is 20000. That is well past any paper size, so when a damaged record carries a giant font size, the shrink loop in TGMemo::LayoutText begins far too high. Each step lowers f.Size by at most 10, bounded through std::min(10.0, excess), so getting down from 20000 means many calls to heightOf. I'm lowering the cap to 5000, which is an em of about 33 cm. That is still beyond any page, and it cuts the number of steps by a factor of four. I'm keeping the per-step limit of 10 so that normal fitting stays fine-grained.

The loop keeps going while f.Size > 2, and it subtracts at least 1 each time. That alone would stop it at 2 or 1. But the subtraction can be as much as 10, so a size of 3 can drop to -7. A zero or negative size is not a smaller font. I'll clamp the result with std::max(1, ...) so the size never goes below 1. The loop still ends, because each step either lowers the size or reaches 1, and then the condition fails.

In Draw, UpperCaseCp1252 currently converts all of Paragraphs[0] just to test two prefixes. The longer keyword, "CODIGODEBARRAS", is 14 characters, so I'll pass a string_view truncated to 14 characters. I still need to check that UpperCaseCp1252 accepts a string_view, or that the conversion compiles. Tests should cover three things: a huge font size that shrinks to fit in few steps, a shrink from a small size that never goes below 1, and barcode detection that still works with a very long first paragraph.